The remessa command trusts a title's own Banco.Codigo as-is. A code like "9237" or "Banco237" is quietly cut to its last three characters, so the title lands at another bank or passes as bank 237. It should be refused the way --bank refuses a bad code, naming the title, and no output file should be written. Separately, when a batch file cannot be opened, remessa adds its own Portuguese wording. It should follow the other tools' one-line form, "billing-tool: FILE: reason".

Today `bank_code` checks --bank itself: one to three digits, otherwise a UsageError. Its comment warns that anything else would reach another bank through the code setter's cut. But `banco_from_json` passes `text_of(x, "Codigo")` straight to `SetCodigo`, and so does the fast reader's `banco_keys` branch. So a title's code gets exactly the truncation the --bank check exists to prevent. I want one predicate, `is_bank_code` (at most three characters, all digits), shared by `bank_code` and both JSON readers. The --bank path keeps its own empty-string refusal on top of it. That is better than copying the digit test into each place, where the copies could drift apart.

In the JSON setter, a bad code fails with "Código de banco inválido em Banco.Codigo: …". In the fast reader I only throw `LeaveIt`. That probably hands the title to the general path, so there is one place that words the error. For a batch, the remessa refusal should carry the title's position and Nosso Número in front, as in "Título 2 (Nosso Número: 12345): …". The boleto command gets the same refusal, and its tests need cases for "9237" and "Banco237".

For the open failure, remessa currently prints "Não foi possível abrir o lote PATH: reason". I am dropping that prefix so the line reads "billing-tool: PATH: reason", the same form the tool-conventions tests expect from every tool. The tests should pin down the full text for a missing file, a folder ("Is a directory") and, when not running as root, an unreadable file ("Permission denied"). They should also check that out.rem is never left behind, including when the bad bank code sits in the second title.